The update wizard's text numbers for the ping outcomes (69 to 72) are defined only in the ping-run header. The Ethernet update wizard dialog also needs wizard texts, such as 72 when Next is pressed before the gateway was found. These numbers should live in one shared place that the dialog can use without depending on the ping machinery, and the numbers must stay the same.

Today this header holds the ping timing constants (Ping_Timeout, Ping_Slice, Ping_Budget_Ms, Ping_Answers_Needed) and PingRunResult. It also defines Text_Device_Found, Text_Device_Not_Found, Text_Check_IP_Address and Text_Device_Not_In_Network as 69, 70, 71 and 72. The TFBootTCP dialog shows text 72 from Next and probably uses the others after a ping. If it got these numbers from this header, it would pull in Pinger.h and all the ping tuning just to read a few IDs. I could copy the numbers into the dialog, but then there would be two definitions that can drift apart. So I move the four constants into a small dedicated header of wizard texts and include that here. Code that already reaches them through this header keeps compiling with the same names.

The new header has to declare them in the same namespace as before, with the same names and values, and nothing may define them a second time. Other wizard texts can probably go into it later. A test should check that the four values stay 69 to 72. It should also check that the dialog's Next shows text 72 when the latest ping has not found the gateway.